The chart output tests depend on the old process-wide state. They reset a global tree settings object before and after each test. They build a view that owns its tree through newTree, and they render a bare tree. Chart state now lives in a document and a chart object, each with its own settings, so these tests no longer fit the code. They need to print a view built on a document, render a whole chart to PNG and SVG, and check file rendering through the shared result type. The tests should also stop touching any global state.

Today the output tests reset treeSettings() in init and cleanup, because layout and rendering read one global settings object. The print test makes a ChartView, calls newTree to give it a tree, reaches into the public view.tree pointer, and prints with printChart. The PNG and SVG tests build a free-standing Tree and pass it to renderChart. The file-rendering test keeps the outcome of renderChartFile in a RenderResult.

All of that stops matching once the chart and its settings move into a document. The view is now built on a ChartDocument and reads the tree through tree(). The neighbouring view tests and ShownView helper already work that way, asking the tree or the chart for its settings instead of the global one. Rendering has to take the whole Chart, because a bare Tree probably no longer carries the settings the painter needs. So these tests should build a Chart and pass it to renderChart. Since each chart has its own settings, there is nothing global left to reset, and I can drop the init and cleanup slots rather than keep them around.

For printing, I build a ChartDocument, make the view over it, fill view.tree() with thirty boxes, and call view.print. I keep the checks on the printer resolution being 96 and the file starting with the PDF header. Building the view on a document also means the view watches the document, so the document has to be declared first, just as ShownView does.

In the PNG test I take a reference to chart.tree() so that the selection setup reads the same as before: the first box is selected and the selection frame is drawn. The image size check stays at the same expression. It only holds if a default Chart's settings equal the old defaults, so this test pins that down and shows that selection still does not reach the image. The SVG test keeps its checks that a short line is real text and a long line is cut at the box.

For file rendering, the result type becomes Result, which is probably a shared type now. The checks stay the same: a missing input fails with a message, a malformed file fails, and a .gif target fails with a message that mentions .png. Nothing else in this file should need to change. The includes swap tree_settings for the document and chart headers, and the build should confirm that nothing still needs the old header.